The strategies panel lists the scripts it finds in the strategy folders, but it offers no way to work with them. A user cannot create a new strategy, open one in the editor, duplicate one under a new name, delete one, or re-read the folders after changing files on disk. Today this means leaving the application to manage files by hand. The panel should provide New, Edit, Duplicate, Delete and Refresh. New and Duplicate ask for a name, and the new script then appears in the list and opens in the editor. All of these must respect the user's rights to change strategies.

Today `ScanFolder` walks a folder and builds each `Strategy` inline: it sets the path, name and read-only flag, pushes the strategy onto `strategyModel->rows` and keeps ownership in `ownedStrategies`. New and Duplicate need exactly that same construction for a single file that has just been written. So I am moving it into an `AddStrategy` helper that returns the row and leaves it to the caller to tell the model. `ScanFolder` then calls it for each name from the folder listing, which is also being split out so the commands can reuse it, and calls `RowAppended` itself. `ListNewScript` can then append the new script at the end of the list and open it in the editor.

The name question is the awkward part. `nameDialog` is a raw `TextEntryDialog*`, and nothing clears it once the dialog goes away. If the answer arrives later through a callback, a stale pointer is a real risk. I am making it a `wxWeakRef<wxWindow>`, so it becomes null when the window is destroyed. A `GetNameDialog` accessor then reports the open question, or null, mainly so tests can reach it. `AskScriptName` takes the follow-up as a `std::function` and runs it only for an accepted name while the panel still exists. That way neither `CreateStrategy` nor `DuplicateStrategy` acts on a dead panel.

Edge cases include an empty name, a name that clashes with an existing file in the user folder, a template file that is missing, and sources that are read-only. `NewScriptTarget` reports these through an error string, and `ReportScriptProblem` shows it. `MayChangeScripts` gates the commands that modify scripts, and `BindScriptCommands` wires the events. The tool or menu IDs and the new source file still need adding elsewhere. Tests should pin down several things. After New, the file exists in the user folder, is copied from the template, and is the last row. Duplicate copies its source under the given name. Cancelling the name question changes nothing. `GetNameDialog` returns null once the dialog closes. Refresh lists files added on disk.